When the command-line tool clears an HI-700, it always reports "nothing was done for this device" and exits with failure, even when the clear worked. The HI-700 clear sends no job start or end, so its outcome is never seen. The exit status should follow the device's actual result, so that scripts can rely on it.

Today runJob treats an empty job list as "nothing was done" and prints that message. The HI-700 clear sends no job start or end statuses, so it always falls into that path. I could fake a job for it, but jobOutcomes only makes sense with start and end. It is better to ask the consume loop directly. EngineRuntime::consume owns a NotificationHandler. If it calls beginUserJob first, the outcome flag starts set, as it does for a job started from a window. After the queue drains, the handler's jobSummary says whether any device loaded or failed. I store the result in deviceOutcome_, which is written on the consumer thread before that thread ends. It stays nullopt when no device reported anything, and then the old message is kept.

The handler also needs to count the HI-700's free-text errors against the device named by its device-start status. That attribution resets on done, on an error, or when another device reports. Tests should pin three cases: a clear that succeeded exits OK, a clear with a failure text exits with failure, and a run with no device results still prints the message.